The tests for windows destroyed by another X client repeat the same polling code several times. Each one has its own loop that waits up to ten seconds for the window to become viewable, and its own loop that dispatches host messages until the close flag is set or time runs out. The copies differ slightly in variable names and structure, which makes the tests harder to read and easy to let drift apart. I want each wait written once and used by every test, with the tests still checking exactly what they check now.

Three tests in the DestroyedWindow fixture share two patterns. FramesReachTheWindowAndStopQuietlyOnceItIsGone and AMoveReadAfterTheWindowWentIsAClose both open a second display connection and call XGetWindowAttributes in a loop, sleeping 5ms between tries. They stop when the call succeeds and map_state is IsViewable, or when ten seconds from steady_clock have passed, and then assert on map_state. BeforeItWasEverShownIsAClose and AMoveReadAfterTheWindowWentIsAClose both drain host::PeekMessage and host::DispatchMessage in a loop until `closed` is true or ten seconds pass, then run EXPECT_TRUE(closed). The move test also does one bare drain right after the window becomes viewable, reusing a single `m` across its loops.

I'll put both patterns into file-local helpers next to DestroyFromAnotherClient. The first takes the connection and the window and returns the last XWindowAttributes it read. The callers keep their own ASSERT_EQ on map_state, so a timeout still fails where it did, with the same message. The attributes start value-initialised, so if XGetWindowAttributes never succeeds, map_state stays 0, not IsViewable, and the assertion still fails. The move test also needs the returned x and y to compute its XMoveWindow targets, so returning the struct is better than returning a bool.

The second helper pumps messages. It takes the flag as `const bool&`, because the close callback sets `closed` during dispatch on this same thread, and a copy would never see that change. It returns the flag's final value, so callers can write EXPECT_TRUE(PumpUntil(closed)) in one line. I'm making the wait a std::chrono::milliseconds parameter that defaults to 10s, which keeps today's ten-second limit for the two close checks. Using a do/while means a zero wait still drains the queue once, and that lets me replace the move test's bare drain with the same helper called with 0s. Its return value is ignored there, because the point is only to process the window's own events before the moves.

That reuse changes the behaviour a little, and I want to be honest about it. With 0s, the helper drains, checks the flag, and if it is not set sleeps 5ms once before the deadline check ends the loop. The old single drain did not sleep. The close-wait also now drains at least once before testing the flag, where the old loop tested `!closed` first. Neither difference can change an outcome. An extra 5ms pause does not affect the moves or the destroy, and draining while already closed only dispatches events that were pending anyway.

Another approach would be to keep the loops inline and share only the deadline, or to add fixture methods. But the fixture doesn't need any state for these waits; the connection and flag are already local to each test. Free functions in the same anonymous scope as XWindowOf and DestroyFromAnotherClient fit the file better. The file probably already includes chrono and thread for the loops it has, so no new includes should be needed. The `10s` and `5ms` literals stay usable wherever the current loops use them.

No new test is needed, since this only restructures existing checks. What the tests must still pin down is unchanged: a window destroyed before it is shown produces a close and reports WindowDestroyedElsewhere, and moves read after an external destroy end in a close without DisplayFailed. I'll run the fixture to make sure all three tests still pass, and that none of them now waits longer or fails sooner than before.